A file name that really contains the text "\x80" looks exactly like a name holding the undecodable byte 0x80, in the results list and in the CSV export. Two different files can show up with identical paths, and the user cannot tell which is which. Every path should show, on screen and in the CSV, as text that no other path could show as. The list and the file should still match.

Today the results list and FormatCsvCells show an ASCII path as it is and pass any other path through FileNameDisplayText. That function turns each undecodable byte into "\xHH" and leaves everything else alone, so literal text that reads like an escape collides with a real escape. AppendUtf16Le also calls FileNameDisplayText on its whole input, so the escaping happens in the writer as well as in the cells. The fix belongs in FileNameDisplayText. It doubles a run of backslashes when the run comes right before "x" plus two hex digits, or right before an undecodable byte. Before "xHH", an odd run then means an escaped byte and an even run means literal backslashes. Anything that cannot read as an escape, such as "\x8", "\X80" or a trailing backslash, stays as it is. Because an ASCII name can contain "\x80", the IsAsciiPath shortcut has to go, and both the list and the CSV must always call FileNameDisplayText.

Once the cells already carry the shown text, AppendUtf16Le must not run FileNameDisplayText a second time, or the backslashes would be doubled again. Its job shrinks to one thing. Any character that stands for an undecodable byte still gets written as "\xHH", through a new UndecodableByteOf, so the output stays valid UTF-16. The header comments for FormatCsvCells and AppendUtf16Le need to describe this split. Tests should cover exact display texts for these cases and check that a set of near-collision names all show differently. A fuzz check should confirm that no two paths share a CSV cell.